Game names announced on the local network appear in the server suggestion list exactly as sent. A name carrying line breaks, control characters or direction-changing characters can look like a second row or flip the address shown beside it. Each name should show as one plain row.

Today the only display helper is ShownText. It takes raw bytes and turns every control character except tab into its visible picture, such as U+240D for CR. The names from the discovery code are already QString, so passing them through bytes would need a round trip through an encoding. ShownText also knows nothing about C1 controls, U+2028 and U+2029, or the bidirectional marks, overrides and isolates. Those can reorder the text after them. I'll add a sibling, ShownUnicode, that works on UTF-16 units. It keeps ShownText's rule for characters below 0x20, keeping tab. DEL becomes U+2421 and 0x80–0x9F become U+FFFD. The line and paragraph separators become the newline picture U+2424. U+061C, U+200E, U+200F, 202A–202E and 2066–2069 are dropped, since a picture of them would only add clutter. Surrogate halves fall in none of these ranges, so characters outside the BMP pass through unchanged.

The header needs a declaration that documents this. The suggestion row text, probably SuggestionText, must call it before appending the address. A test should check SuggestionText with a CR LF that tries to fake a second row, an RLO that reverses the text, isolates with a line separator, and DEL with U+0085. Each case should come out as one row followed by the real address.